Large morphs, with hundreds of thousands of triangles, draw too slowly in the viewer. Drawing their faces and shadow under software GL costs more than a frame's time. Faces and shadow should stay visually faithful but be cheap to draw. Edges and vertices should still show the morph exactly as merged.

Right now PlacedMorph carries one set of MorphArrays. DrawSingleMorphFrame evaluates the frame for the step, uploads it into MorphDrawCache's one MorphBuffers, and draws faces, edges, vertices and the shadow from those buffers. For a large morph the faces and the shadow pass dominate the cost. Clustering the whole morph down would make edges and vertices lie about the merge, so I want a second, coarse copy that only faces and shadow use. PlacedMorph gets an optional coarse pointer, null meaning no copy, which fits small morphs whose copy is empty. The cache gets a second frame and buffer pair so both can live side by side in the context.

Everything that resets or releases the cache has to handle the pair too. That means the view's destructor, SetMorph and initializeGL. Drawing should skip evaluating the full arrays when only coarse faces are drawn. The test should pin down that the clustered copy keeps volume and area at every step, has no degenerate triangles, and uses only the morph's own vertex pairs.